In the IniFile LineForms test, the cases that expect a lookup to be refused (blank key name, empty section, an undefined entry, a section that does not exist) are four near-identical blocks. If one fails, the output does not say which entry caused it. The checks should be compact and each failure should name its entry.

Right now the test builds four named E objects (no_key, no_section, undef, missing) and runs EXPECT_FALSE(ini.get(...)) on each. Besides the source line number, only the variable name that gtest prints in the failed expression tells a failure apart. That is weak feedback, and the repetition hides that all four assert the same thing. I plan to put the four constructions into one braced list, loop over them, and stream the entry into the failure message. This keeps every case while making each failure describe itself. I am not moving to a parameterised test, because that is heavy for four cases that share one ini fixture.

The loop variable is a copy taken by value. This matters if get() writes into its argument, since it then keeps each case independent, just like the separate objects did before. Streaming `<< refused` needs an operator<< for E that gtest can find. I still need to check that one exists and prints enough to tell the entries apart.

The assertions stay the same. All four lookups must still return false, so the test's coverage does not change. Only the message gets better.